When a problem-file change (restore, trust, untrust) keeps failing, every failure writes a warning line. A caller that sends such failing changes in a loop can flood the log. Failed changes should be limited to a few log lines a second per caller, as refused calls already are, and no failure should go uncounted.

Today, in FileCacheDb::acceptFileCacheDb, each change that is not applied writes a qWarning naming the kind, the reason, the path, and the caller's uid and pid. Nothing limits how often that happens, so a caller repeating a bad restore fills the log. The refused-call path already has a per-uid limiter in RefusalLog. I plan to move that header out of the service area into app so the cache code can use it too. I will give FileCacheDb its own RefusalLog instance and an admitLog(caller) helper. Writing a second limiter would only repeat logic that already works. The helper keys on the uid, or -1 when the caller is unknown. It uses a steady clock in milliseconds. It writes the suppressed counts as "N more changes not done for uid U" on the next line it admits. The outcome signal is still emitted for every change, so only the logging is limited.

The test sends 200 failing restores in rounds of 50, because the bus keeps only so many unanswered calls from one connection. It waits for all 200 outcome signals. After that it waits just over a second and sends one more restore, so that one is logged together with the suppressed count. Then it checks that "restore not done" appears at most 12 times and that the count line for uid 0 is there.